When render produces a PNG, each band of the picture has to be handed to the PNG writer as a finished picture. The writer then copies it into its own RGB or RGBA rows before compressing. For a large map this is a full extra conversion and copy of every pixel, on top of the compressor's own work. Render should instead be able to write its pixels directly into the writer's rows, in blocks of any height. It must still be able to mix these blocks with bands handed over as pictures. The resulting file has to be byte-for-byte the same PNG data as before.

Today PngStream accepts rows only through addRows with a QImage band, and it converts each band into its packed RGB or RGBA layout before filtering and deflating. Render already has the pixel values in hand, so building a QImage per band and converting it again is wasted work. I want the writer to give out a pointer into its own row storage, so the caller fills the rows in place. The benchmark then measures only compression and the first touch of the buffer's pages.

I prefer a pointer-returning call, nextRows(n), over a second addRows overload that takes raw bytes. An overload would still need a copy. With a pointer the caller writes straight into the writer's memory. For this to work the caller needs the layout, so the writer also exposes stride() and bytesPerPixel(). The latter is 3 for opaque output and 4 otherwise. Both calls have to share one row cursor with addRows, so that a band handed over as a picture and a block written in place can follow each other freely.

There are edge cases at the end of the picture. A request for more rows than remain must still return a usable pointer, and the caller writes only the rows that are left. Once every row has been filled, nextRows must return nullptr rather than pointing past the buffer. Rows the caller never writes are probably covered already by the existing missing-rows behaviour, which fills them with zeros. That needs a check against the new path.

The test uses a 37 by 23 noise image in both RGB and RGBA. It requests blocks of 10 rows and, every third step, hands over a 4-row band through addRows. The final block is therefore short: it holds only the rows left in the picture, not the full 10. After the loop the test checks that all 23 rows were covered and that nextRows(1) gives nullptr. It then compares the inflated rows with the expected filtered rows and decodes the file back to the source image. The loop needs std::min, so the test file must also include <algorithm>. The benchmark gains an in-place variant that copies one row at a time into nextRows(1).